Tests can only drive a Tellwick.exe that the test harness launches itself. When something else has already started the app, such as scripts/run.sh, a test has no way to attach to it. I want tests to be able to find that running instance's window and then work with its process in the same way they work with one they launched.

Right now the only constructor of TellwickProcess calls CreateProcess itself and keeps the process id. Then, unless waitForWindow is false, it polls FindProcessWindow with that id and the caption kWindowCaption. The loop runs up to 1000 tries and sleeps 10 ms between them. FindTopLevel skips any window whose owner is not exactly the given id, so there is no way to look for "whatever Tellwick is running". I will move the polling loop into a private FindWindowOf(DWORD) so both constructors share it. I will also make a process id of 0 mean "any process" in FindTopLevel.

The new constructor takes a tag type, StartedElsewhere, so it cannot be confused with the path-based one. It searches with id 0 and reads the owner id from the window it finds. It then opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so the existing exit-wait and cleanup paths probably keep working. If no window appears in time, the constructor returns with no window and no process handle. The other methods need a look to confirm they handle an empty handle. Matching only on the caption could pick up a stray window if two instances are running. A test should attach to a separately launched instance and check the window, the id, and WaitForExit.